Every solid frame edge and rule that the tip draw manager paints creates a new GDI pen, selects it into the device context and then destroys it. That happens even in the common case of a straight horizontal or vertical line. Frames and rules are repainted often, so this is wasted work. I want solid axis-aligned lines to be painted without making pens, and the result must be pixel-for-pixel what the pen would have drawn, in every direction and at widths of 1 to 4. Dashed styles and slanted lines must keep drawing exactly as they do today.

Right now PaintFrame and PaintRule work the same way. Each builds its line segments, gets a dash kind from PenDashOf, calls MakePen once or twice with the chosen colours, and hands the segments to DrawLines. PaintFrame makes two pens, one for the top-left colour and one for the bottom-right, and DrawLines chooses between them by the segment's second flag. PaintRule uses one pen for both. A solid horizontal or vertical line drawn with a flat-capped pen covers a plain rectangle. Creating and selecting a pen just to fill that rectangle is the overhead I want to remove.

My plan is a helper that first converts every segment to its rectangle through SolidLineRect. If any segment refuses, which probably means it is slanted, the helper returns false before drawing anything. The caller then falls back to the existing pen path, so a frame never comes out half-filled and half-stroked. I use the stock DC_BRUSH instead of creating brushes. For each line I set its colour with SetDCBrushColor and fill it with PatBlt PATCOPY. SelectionGuard puts the old brush back, and I restore the previous DC brush colour too, so the caller's context looks unchanged afterwards. If the selection fails I also return false and let the pen path run. I only take this route when PenDashOf reports kSolid, because dashed lines are not rectangles.

The edge cases are in how the pen covers pixels. Lines can run either way along an axis. A zero-length line is possible. A 1-pixel cosmetic pen behaves differently from a wider geometric flat-capped pen. SolidLineRect has to agree with GDI in every one of these cases, including which end is left out. A rectangle may come out empty, and then I skip it rather than call PatBlt with a zero size. Whether SolidLineRect already gets all of this right still needs checking.

The test should paint a rule with PaintRule, style 1, at widths 1 to 4. It should cover horizontal and vertical lines in both directions and a single point. Each result gets compared against a reference drawn onto a separate DIB: CreatePen for width 1, and ExtCreatePen with PS_GEOMETRIC, flat caps and miter joins for wider lines. The test expects zero differing pixels.